A caller waiting for its answers does nothing but sleep until the receive thread hands results over. Every round trip therefore pays for the hand-overs between threads. Waiting callers should get their results promptly, and the reassembly state must stay consistent however it is driven.

Today the receive thread alone reads from the driver and reassembles records. Its state lives in a Receiver that receiveThreadMain builds on its own stack, with generation_ taken from discardGeneration when run() starts. The waits in waitForDelivery, waitForResults and waitForReadRoom only call awaitReceiver, so every answer has to cross two threads before the caller sees it. I want a waiting caller to drain the driver itself first. That way the state has to outlive the thread and be reachable from the caller. So I create it before each thread start in initController, store it in a type-erased shared_ptr<void> in receiveSide, and expose newReceiveSide and serveAsCaller from this header.

The thread and the caller must not serve at the same time. A serve lock keeps them apart, and a caller that finds the thread serving goes after it. The generation is captured in the constructor, before the thread starts. newReceiveSide can throw bad_alloc, which initController maps to THREAD_CREATE. Tests should check that answers stay complete and in order when both sides serve, that a discard still drops any partial record, and that the bound on peak RSS for buffered batches still holds.